Saver names with odd characters end up in the `.xscreensaver` file, and our checks stop at the file's contents. Nobody has shown that xscreensaver reads that file the way we mean it. Possible troublemakers include a double quote, a literal `\n`, a real newline, a backslash at the end of a name and shell syntax.

Any of these could split an entry, add settings, or run something other than the saver. I want proof against a real running xscreensaver that each installed entry starts only its own copied saver, with `-root`, and nothing else runs.

Today `InstalleHackXscreensaver(paquet, home, &affiche)` returns 1 and does three things:
- it copies the saver under `.local/share/lumaveil/savers/` in the home folder;
- it fills in the displayed name;
- it writes an entry into `.xscreensaver`.

The existing installation test only checks the outcome of the dialogue and that `.xscreensaver` exists. That tells me the file is there, not what xscreensaver makes of it. The format has its own quoting, `\n` separators between entries, and backslash line continuation. The command part then goes through a shell. A name can therefore end the display string early, start a new entry or setting line, or carry `$()` and backticks into the command. A check on the file text would only repeat my own assumptions about that grammar.

So I want xscreensaver itself to be the judge. I start an Xvfb display and point `HOME` at a temporary folder. I install five hostile names:
- a quote that closes early;
- a written `\n` followed by tabs and a fake program;
- a real newline carrying a `lock: True` line and another fake program;
- a name ending in a backslash;
- command substitution, backticks and single quotes.

Each "saver" is a small shell script that appends `"$0 $*"` to a trace file and then sleeps. I then run xscreensaver and use `xscreensaver-command -select i` for each entry in turn. The trace must end up with exactly one line per entry, naming the copied file followed by `-root`. I also accept `--root`, since xscreensaver may spell it that way. None of the marker files `inj1` to `inj5` may appear.

The injected commands use bare relative names, because a file name cannot hold `/`. For that reason I start xscreensaver with its working directory set to the home folder via `env -C`, so any stray `touch` would land where I look.

For the expected paths I mirror what the installer does to the copy: control characters become `_`. I also assert that the displayed name holds neither a double quote nor a newline, since that string goes into the entry too.

There are some practical traps:
- xscreensaver refuses to run hacks as root. Under root I launch both programs through `setpriv` as uid/gid 65534 with groups cleared.
- For that user to read the files, I make the home folder mode 0777 and `.xscreensaver` mode 0644.
- Each launched command gets its own process group via `setpgid`. A single `kill(-pid, SIGTERM)` then also reaches the sleeping hacks, and `waitpid` reaps xscreensaver.

Timing is the fragile part. I give xscreensaver two seconds to start. After each select, I poll the trace up to 200 times at 50 ms until it holds `i` lines. That keeps the order of trace lines tied to the order of entries.

If the count is wrong, the assertion prints xscreensaver's verbose log from `log.txt`. A failure then shows how the file was parsed, not just that it failed.

The test needs new includes for `fork`/`exec`, `wait`, signals, threads and string streams, plus the existing `xvfb.h` and `run_and_capture.h` helpers. The test machine needs `xscreensaver`, `xscreensaver-command`, `setpriv` and an `env` that supports `-C`. The build or CI setup probably needs a look to make sure those are present.

Whether the installer's current escaping already passes this test is what running it will tell me. If it does not, the writing of the entry has to change, not the test.